The account screens and the rankings cannot be opened. When the factory is asked for the player's account page, the suggestion page, the change-signature or change-role-name pop-ups, the personal information sheet, or any of the four ranking pages, it returns no loader, so none of these screens can be built. Each of these IDs should produce its own page class as a plain layer, the same way the pages already handled do. Players need these screens to manage their profile and view rankings. The ranking list and personal sheet benchmarks need them too.

Right now `getCCBLoader` handles these nine IDs in the long fall-through block at the bottom of the switch. That block holds IDs whose page classes are not yet wired in, and every one of them ends in `return nullptr`. So `CCB_ID_ACCOUNT`, `CCB_ID_SUGGESTION`, `CCB_ID_CHANGE_SIGNATURE_POP_UP`, `CCB_ID_CHANGE_ROLE_NAME_POP_UP`, `CCB_ID_PERSONAL_INFORMATION_POP_UP` and the four `CCB_ID_RANKING_*` IDs all come back with no loader. Anything that tries to create those pages gets nothing back. The file's own comment sets the rule for that block: each page's case moves out when its page class arrives. The Account page classes are now here, so these cases should move out.

I'll follow the pattern the occupation cases already use, one case per ID returning `CLayerTemplateLoader<T>::loader()`. The trailing comments on the placeholder lines list "layer" as the loader kind for all nine, so no other loader kind is called for. I'll put them together under a short comment about the player's own pages and the rankings, placed just before the placeholder block so they're easy to find. I'll also add the nine `Account/...` headers at the top of the include list, in alphabetical order, ahead of `Activities/`. Whether the build links the Account classes with the factory still needs a check.

The ranking mapping is the easiest part to get wrong, because the ID names and class names don't line up. `CCB_ID_RANKING_SELECT_LIST_POPUP` maps to `CRankinglistPage` and `CCB_ID_RANKING_SELECT_LIST_CONTENT` to `CRankinglistContent`. The plain `CCB_ID_RANKING_POPUP` and `CCB_ID_RANKING_CONTENT` map to `CRankinglistRankPage` and `CRankinglistRankContent`. I'll copy these pairings exactly from the existing comments rather than guess from the names. Swapping the two popups would compile without complaint and then build the wrong page.

Each of these nine labels also has to come out of the nullptr block. If it stays there as well, the switch has a duplicate case label, which the compiler rejects, so I can't miss one silently. The other IDs in that block, such as mail, arena, guild war, friends and recent speech, stay as they are and keep returning `nullptr` until their own classes arrive. The default `return nullptr` after the switch stays unchanged.

For testing, the main thing to pin down is that each of the nine IDs now returns a non-null loader. Beyond that, a node created through the factory should `dynamic_cast` to the expected class. The ranking list benchmark relies on exactly this: it creates `CCB_ID_RANKING_POPUP` and casts the result to `CRankinglistRankPage`, and it skips if the cast fails. A check that `CCB_ID_RANKING_POPUP` yields that class, and `CCB_ID_RANKING_SELECT_LIST_POPUP` yields `CRankinglistPage`, would catch a swapped pair.

The benchmarks also expect more than construction. The fling run counts text labels under the table before and after flinging and expects no growth. The personal sheet run opens page 120 over a player with four worn artifacts and measures time to its first complete frame. Those depend on the page classes themselves, not on this factory. Still, they are only reachable once these loaders exist, so this wiring has to land first.